Converting RGB555 pictures without resizing is slow: after the pixels are widened to 32 bits, the libswscale pass runs on a single thread even on machines with many cores. This pass should use all processors, but only where the result stays byte-for-byte the same as the single-threaded output. Other conversions, including rescales and unscaled paths whose threaded output differs, must keep producing exactly what they produce today. The converter should still reuse its libswscale state across calls with the same sizes and formats, and rebuild it when they change.

Today `ImageConverter::Convert` widens RGB555 input into `widened_` as BGR0. It builds each output pixel byte by byte, reading the 16-bit value explicitly as little-endian and writing a zero pad byte. It then calls itself again with `AV_PIX_FMT_BGR0`. The actual conversion goes through `sws_getCachedContext`, juggling a raw `context_` pointer and an owning `owner_`, and then calls `sws_scale`. That road cannot ask for threads: `sws_getCachedContext` offers no way to set the "threads" option, and libswscale only splits the work into slices through the frame interface, `sws_scale_frame`.

So I allocate the context myself with `sws_alloc_context` and set the sizes, formats, `SWS_BICUBIC` and "threads" through `av_opt_set_int` before calling `sws_init_context`. Since I lose the caching that `sws_getCachedContext` gave me, I keep a small `Shape` in the class holding both sizes and both formats, compared with a defaulted `operator==`. The context is rebuilt only when that shape changes. The flags are fixed, so they need no place in the key. The raw pointer and `owner_` pair becomes a single owning `Scaler context_`. If init fails, I reset `context_` so the next call starts afresh; a stale `shape_` does no harm because a null context always forces a rebuild. The defaulted comparison needs C++20, so the build settings probably need a look.

Threads are turned on only when the source is BGR0 and the size does not change. In practice that means the widened RGB555 case, though a caller passing BGR0 directly gets it too. Threaded output is not identical on every libswscale road: some unscaled paths and strong shrinking give different results. Everywhere else I set threads to 1 and keep calling `sws_scale` as before, so that output does not move. In the sliced case threads is 0, which lets libswscale pick the processor count.

`sws_scale_frame` wants `AVFrame`s, and I do not want it copying or allocating. A helper wraps the caller's planes and strides in a frame. It then attaches a one-byte `av_buffer_create` buffer over `data[0]`, whose free callback does nothing. That marks the destination as already present, so nothing is allocated and the caller's memory is never freed. Unused planes are simply null. I reuse the existing `NewFrame`/`Frame` helpers. Their availability in this file and their cleanup on unref still need checking. Success there is a result of at least zero, while `sws_scale` still counts as success only above zero.

I also tighten the widening loop. It loads each pixel with a `memcpy` into a `uint16_t` and stores all four bytes at once through a `uint32_t`. The top byte stays zero because red shifted by 16 tops out at 255. On a little-endian host this gives the same bytes as the old explicit reads. I should confirm that big-endian hosts are not a target, since the new loads and stores follow the native byte order. Row pointers still use `ptrdiff_t` and `size_t` arithmetic as before.

Tests should pin down that the sliced RGB555 conversion at the same size is byte-identical to a single-threaded conversion on several sizes, including odd widths and heights. They should check the widening itself: 0x7FFF becomes 255 in each channel with a zero pad, and single-channel values replicate their top bits. Calling with one shape, then another, then the first again must give correct output each time. A failing init should return false without breaking later calls, and rescaled or non-BGR0 conversions must be unchanged.